Every document currently creates a node pool that is itself over 2 KB, because the first arena chunk is stored inline. That one large allocation per message misses the allocator's fast path. Building and releasing a typical message's nodes should cost only a couple of small heap blocks, while keeping bump allocation and per-size-class reuse.

Right now `Create` news up a `TXMLNodePool` that embeds a 2048-byte `FFirstChunk` array, then points `FNext`/`FLimit` at it. Later chunks of `kChunk` bytes go into `FChunks` through `make_unique`, which zero-fills memory the arena never reads before writing. The inline array is what makes the pool object big. I can't simply shrink that array, because the object would still carry the arena. So I make the first chunk a separate, smaller heap block of 1024 bytes that is allocated lazily. `Create` then returns a plain `new TXMLNodePool`, with `FNext` and `FLimit` left null.

On the first `Allocate`, the gap between `FLimit` and `FNext` is zero, so it falls into the refill branch. That branch fills the first chunk if it is empty, and otherwise appends a `kChunk` block to the renamed vector. I'll use `make_unique_for_overwrite` for both so nothing gets zeroed. A pool that never allocates costs a single block.

I lose `alignas(kGranule)`, so I now rely on array `new` returning at least 16-byte alignment. That probably holds, but it is worth a static_assert. I should also check that any request too large for a chunk is still routed away from this path. The header comment needs updating. A test should cover a pool with no nodes, a message that fits in the first chunk, a message that spills into a second chunk, and freed blocks being reused.